Three window test suites each carry their own near-identical setup and teardown for the real main window. They have already drifted: the window-services suite neither switches to a private folder nor installs the report handler. Every window test should start from one shared setup that matches how the program itself starts.

Right now WindowServicesTest resets the run flags, installs a QtWindowServices, builds a MainWindow and calls show(). Teardown resets the window, takes the quit request, uninstalls the services and resets the flags again. DialogsTest copies that and also changes into a temp folder. MainWindowTest goes further: it sets a report handler and uses ShowCentred, waits for exposure, and has a Settle helper. Small differences like these let tests pass in one suite and fail in another.

I'll derive each suite from a shared test::WindowFixture that owns dir_, start_, root_, services_ and window_, provides Settle, and defines SetUp and TearDown in its own source file. I'm not adding a per-suite toggle, because the point is a single setup that matches the program. This means WindowServicesTest now also runs in a private current directory with the report handler installed. OnWorkers still uses window_ and stays as it is. The fixture's source needs adding to the test build. I should check that the existing worker-ordering tests still pass now that the window is shown the fuller way.